When a field's exit handler refuses to let the focus leave and the user clicked a button in another control, the button's click still goes through. The refused exit should drop that click, so that no action runs while the focus is being put back.

Today `set_focus` called from inside an exit handler bumps a `refusals` counter and defers the `setFocus` back to its target. `ClickWidget::mousePressEvent` reads `refused_exits()` before and after `Base::mousePressEvent` and treats a difference as a refusal. But Qt moves the focus, and so runs the exit handler, before it delivers the press. The counter has already changed by the time the "before" value is read, the two readings match, and the click goes on. A before/after count around the press cannot see a refusal that happens earlier than the press. What I need is a state that stays true from the refusal until the focus has gone back: a flag set when the exit is refused and cleared inside the deferred lambda.

The single-shot has to use `qApp` as its context, not `w`. If the widget is destroyed, a timer tied to `w` would never fire, and the flag would stay set and drop every later click. The lambda still checks `w` before setting the focus. `take_focus_for_click` now reads the flag instead of comparing counts. The press handler has to check `exit_refused()` at entry, then accept and return, so the base never presses the button, and the old `setDown(false)` workaround can go. A test should click a button in another control while the field's exit handler refuses. It should check that no click fires, that focus returns to the field, and that the next click works once the deferred call has run.